When the tool writes an EMF file with "-o demo.emf", the description in the metafile header should carry the name the file is saved under, not the name of a temporary file it was drawn into first. Viewers and office suites show this description, so a temporary name leaks and misleads. This should also be checked on machines that lack LibreOffice.

The GDIOutput test MetafileAsAnOfficeSuiteDrawsIt skips straight away when soffice is missing. It runs the command with "-o demo.emf --position 0x0" and then converts the result with LibreOffice. Nothing looks at the header's description string. The output is probably written to a temporary file and then renamed, so the description keeps the temporary's name. The fix on the output side is probably to pass the final name to whatever builds the description. That code still needs a look, because I have not traced where the description is set.

In the test I read demo.emf back with the EMFReader support helper, take header.description, convert it with EMFReader::utf8, and expect it to contain "demo.emf". I check for a substring, not an exact match, because the description may add an application name or other text. This check does not depend on LibreOffice. So I move the soffice skip below it, and the description is checked even where the office suite is absent. The test needs the support/EMFReader.h include.